The test-support helper that sets or clears an environment variable for one test calls POSIX setenv/unsetenv directly, so the test suite does not compile on Windows. Tests that change TZ or similar variables should build and restore the environment there too.

Right now ScopedEnv's constructor remembers the old value. It then calls ::setenv, or ::unsetenv when the value is null. The destructor makes the same two-way choice to put the old value back or remove the variable. Neither function exists in the Windows C runtime, so every test that includes this header fails to build. I want one inline helper in testing_support that takes a name and a possibly-null value. On Windows it uses _putenv_s, where an empty string removes the variable. Elsewhere it keeps setenv/unsetenv. The constructor and the destructor then both go through it.

The catch is that on Windows, setting a variable to "" is the same as removing it. A test that wants an empty-but-present variable cannot get one there. Other Windows ports belong with this one. The TZ tests need _tzset instead of tzset, and a header that included Environment.h probably needs to include ScopedEnv.h instead. A test should pin down that the variable is restored or removed once the scope ends.